The bond data file reader accepts dates and months that have the right shape but do not exist on the calendar, such as 2026-11-31 or an inflation month 2026-13. It also accepts negative coupon rates and negative early redemption fees, which no real bond has. Each of these should refuse the whole file with a clear message tied to the field's path. Inflation figures may still be negative, because prices can fall. A rate of zero and a leap day must still be read as valid data.

The reader checks a day only against its text format ("Expected YYYY-MM-DD"), so any four-two-two digit string passes. Inflation month keys are checked the same way, through isMonthText. Rates and the early redemption fee go through decimalText, and isDecimalText allows an optional minus. So a file with asOf 2026-11-31, a firstSaleDay of 2017-02-30, or a period rate of -7.00 reaches valuation untouched, and its values are wrong. The cause is that shape is the only check. Nothing asks whether the day is on the calendar or whether an amount has a sign that makes sense.

I am adding isCalendarDay and isCalendarMonth beside the format helpers. The day check goes inside the Reader's day reading, after the format check, so every day field gets it through one path and fails with "Not a calendar date". The inflation loop gets a matching "Not a calendar month" check for keys like 2026-13 and 2026-00. For the sign I am not tightening isDecimalText or decimalText, because inflation legitimately uses them with negative values. Instead, a thin amountText wrapper refuses a negative sign with "Expected a decimal string of 0 or more". Only the period rate and the early redemption fee use it. The margin stays on decimalText in this change.

The tests need to pin down the exact path-prefixed messages for each bad case: a month-end day, February 30, month 13, month 00, a negative rate and a negative fee. They also need a deflation file with a negative inflation month, a rate of "0" and the leap day 2024-02-29, and that file must produce no messages. Zero is allowed because the check is sign below zero, and leap years need correct day counts per month.